When the program is told to end by a logout or a shutdown, closing the logbook still offers to save a temporary log that has rows, or deletes it. Nobody is there to answer that question, so the rows can be lost. In this case the log should close without asking. Every row should be written, and a temporary log with rows should be left in place so the next start offers to continue in it.

Today Close(skipSave) is the only way out. It may run the save step, which can be cancelled or can fail, and return false. After that it resets the targets, ends the open rows, closes m_index, and deletes the files whenever the path has a temporary name. Terminate in the navigator module always calls Close(m_logSaveAnswered). So on a forced end, a temporary log is either offered for saving or deleted, and the deletion discards the rows.

I'll split the tail of Close into a private EndLog(bool keep). For a temporary name with keep set, it hands the files to m_temporary.LeaveForNextStart() and does not delete them. Close then calls EndLog(false). A new public CloseKeepingRows does nothing when the index isn't open, and otherwise calls EndLog with keep true only for a temporary, non-empty log. That matches the logs that would have been offered for saving, so an empty temporary log is still deleted. I prefer this to adding another flag to Close, because Close's bool return and save question make no sense here. Terminate picks CloseKeepingRows when m_keepTemporaryLog is set. How that member gets set, and what LeaveForNextStart does, still need a look. Tests should pin four cases: a temporary log with rows survives and is offered on the next start, an empty temporary log is removed, a named log just closes, and calling it with no log open does nothing.